Channel lists often hold the same service more than once, and today there is no way to find such duplicates inside a single list. Channels can only be matched by name, service id or both, but one service id can legitimately appear on several transponders as a different channel. Matching should be able to take tuning into account: frequency, symbol rate and polarity together with the service id, probably offered as a "tuning" mode. It should also be possible to list every group of equal channels, each with all its members, so a duplicate-removal feature can be built on the existing channel matching.

Right now ChannelKey holds only a name, a service id and a hash, and ChannelIndex groups channels by exactly those. Each Group keeps a copy of the name and service id plus a head and tail into the next_ chain, and Group::holds compares hash, service id and name. The index only supports takeFirst, which moves head forward as channels are consumed. Once a channel is taken, the group's full membership can no longer be recovered. Two channels with the same service id on different transponders always fall into one group. There is no way to walk the groups at all.

I want to extend the key, not build a second index for duplicates, because the hashing, slots and chaining already do the grouping. ChannelKey gets polarity, frequency and symbolRate, and a single operator== that covers every field. Group stores the same fields and rebuilds a ChannelKey, so holds is just key() == other and cannot drift from the key's definition. ChannelKey::of fills the tuning fields only when options.byTuning is set, and it mixes them into the hash. When they are zero, the extra term is zero, so the hashes and groupings for existing name and sid comparisons stay the same. The aggregate initialisation in the constructor must follow the new Group field order. I place the wider fields first to keep padding small.

For enumeration, each Group gets a first index that never moves. The visitor walks next_ from first, so it sees the groups as they were built, whatever takeFirst has consumed. Groups are appended when their first channel is met, so they come out in first-channel order. One reused vector, passed as const, avoids an allocation per group. Tests should check four things. Channels with the same sid but different frequency land in separate groups, and channels with matching tuning share one. The visitor still lists every member after takeFirst has been called. Without byTuning, the old name and sid results do not change.